The label designer can print to a queue or export a PDF, but it has no way to produce a ZPL II file for a Zebra-style thermal printer. Users who send labels to such printers by copying files, or who keep ZPL files for later, have no route to them from the designer. I want a File menu entry, "Export ZPL...", that asks for a file name and then for the printer's resolution (152, 203, 300 or 600 dpi), and writes the whole run. It should be disabled and show the reason whenever the design shows an error, just as Print and Export PDF are.

Today the designer offers Print and Export PDF. Both exports go through the same pattern. An action is built in createActions, its handler is wrapped with guard, it asks for a file with AskFile, and it calls a public method such as ExportPdf. That method runs the export function as a job in RunJob under the "Exporting" title and puts a status message on success. UpdateProblems loops over APrint and AExportPdf, and it disables them and sets an error tooltip when FProblems is not empty. The run layer now has ExportRunZpl, which takes a dpi. So what is missing is the designer side: an action, a menu entry and a public ExportZpl method that mirrors ExportPdf.

ZPL differs from PDF in one respect. The output depends on the printer's resolution, because dots are absolute. So the handler needs a second question after the file dialog. I use QInputDialog::getItem over a fixed list of "152 dpi", "203 dpi", "300 dpi" and "600 dpi", with index 1 as the default and the list not editable. A free integer spin box would let users enter values that the ZPL writer rejects anyway. I parse the number from the chosen text with section on the space and toInt. If the dialog is cancelled, ok stays false and nothing is written. If the chosen name has no suffix, it gets ".zpl", as the PDF path adds ".pdf".

ExportZpl(fileName, dpi) is public, like ExportPdf. That keeps tests free of dialogs. It passes dpi straight through to ExportRunZpl inside RunJob. An unsupported dpi presumably makes the lower layer throw. That should surface as a failed job with no file left behind, and I expect RunJob to report it as false, but I still need to confirm that the ZPL writer's "complete, or no file at all" contract holds for a bad resolution, not only for cancellation.

Beyond this file, the header needs the ExportZpl declaration and the AExportZpl member, initialised to nullptr with the others. The menu gets the action right after Export PDF and before the separator. AExportZpl also joins the loop in UpdateProblems, so that nothing the designer marks as an error can be exported this way either. Its tooltip is then derived from its text the same way.

The test should export the product design at 203 dpi and check that no errors were collected. It should also check that the file has one ^XA block per record, three for the product fixture. Each EAN-13 should be emitted as a ^BE barcode carrying its own data digits, so that the printer draws the symbol. Finally, a call with 250 dpi must return false and leave no file at all.